Several of the program's services are still process-wide globals: the free-disk probe, the self-update's program starter, the page-written hook, the post observer, and the program state that counts running workers and holds debug mode. Tests replace them with setters and must remember to reset them, and two programs running in one process, as two test fixtures do, step on each other. I want each of these carried with the rest of the per-program services, so that the threads a program starts see that program's replacements and state and nothing else. The test fixtures should stop touching process-wide setters.

Today a Wiring carries the UI, show port, clock, store port, transfer hooks and stop flag. WiringScope installs each of them for the calling thread, and ThisThreadWiring reads them back so a worker's start can pass them on. The rest still sits in atomics set through global setters: SetFreeDiskProbe, SetProgramStarter, SetPageWrittenHook and SetPostObserver, plus the running_workers and debug_mode globals. A fixture's probe or starter leaks to every program in the process, and the per-thread wiring never carries them into the workers.

I'm adding five pointers to Wiring: disk, starter, program, page_written and post_observer. Each gets a matching thread-scoped member in WiringScope, and ThisThreadWiring reads each one from its Current(). The headers for FreeDiskProbe, ProgramStarter, ProgramState, PageWrittenHook and PostObserver have to be included. In every case nullptr keeps the default: with no disk probe, FreeDiskNow asks the file system, and with no starter, the update uses platform::StartProgram. The scopes hold pointers to the function pointers, so the consumers check the outer pointer and the inner one. Services owns a ProgramState and wires a pointer to it. It also wires a static hook to CataloguePageWritten, because the archive's catalogue used to follow page writes through the global hook and the program still needs that. The disk and starter fields stay empty in Services, because they are test replacements.

ThisProgram() has to fall back to an unwired static ProgramState when no scope is installed, so code on unwired threads still works. The fixtures swap their setter calls for scope objects: a FreeDiskProbeScope member in AppTest, a local scope in the low-disk test, and a PageWrittenHookScope in the benchmark. The tests should check that workers started under one fixture see its probe, its starter and its running-worker count, and that nothing is left over once the scope ends.